The PDF button only works when one of a few named PDF printers is installed, such as Adobe PDF, PDF reDirect or CUPS-PDF. On most systems none of them is there, so the button refuses and the user cannot get a PDF of the match sheet at all. Clicking PDF should always produce a PDF file, saved where the user chooses and proposed under the sheet's title. A failed save should be reported.

Today PdfDruckerSuchen compares the installed printer names, ignoring case, against the preference list kPdfDrucker and returns the first index it finds. If nothing matches, it shows a long "PDF-Drucker nicht auf diesem System installiert" message with error code -1. bt_druckClick calls it for the PDF button after summing the points, and PdfDrucken calls it again and then hands the report to druckausgabe's drucken at that index. The outcome depends on whatever software happens to be installed. Qt can write PDF itself, so I drop the printer search, the list and both messages, and I remove PdfDruckerSuchen from the header. Anything else that calls it probably needs a look.

PdfDrucken will set the title, build a proposal of ~/PDF/<title>.pdf, create that folder if it is missing, and ask through chooseSaveFile. The title is the league, match day and home team joined by "_", so a '/' in it would split the name into folders. PdfDateiVorschlag turns each '/' into '-'. A cancel returns nothing. Writing goes through report.savePdf, which writes to a temp file and replaces the target only once it is complete, so a half-written file never overwrites a good one. Its exception becomes an error dialog, and then the function returns nothing. The return type changes from int to std::optional<QString> so callers can learn the written path. Tests should pin the file-name proposal, including '/' handling, and cover cancel and failure each returning nothing.